The window tests repeat the same check in two places: after the window is shown, each one waits for the page's ground colour to appear on the screen in the page's left margin, half way down, and then waits for the window's own picture to show that colour. The dark-theme and light-theme tests carry near-identical copies that differ only in the colour. I want one shared check that both tests use, so their behaviour stays the same and a later theme test can reuse it instead of copying the code a third time.

Today the dark-theme test OpensHiddenPaintsThenShows and LightThemeWearsTheLightGround each read the window's position with gtk_window_get_position. They then poll screen_pixel at x + 8, y + height / 2 through run_until, with a 30 second limit, until it equals the ground colour: 0x0b1222 for dark, 0xf5f7fb for light. On failure they print the pixel in hex. After that they poll window_shows_content with the same colour and limit. The light test also calls gtk_window_get_size to get the height. The dark test uses a height it already has, probably from earlier in the same test. Apart from the colour and that small difference in where the height comes from, the two copies are the same, and each carries its own copy of the comment about why the left margin is sampled.

I'll pull this into a free function, expect_ground_on_screen, placed after screen_pixel. It takes the native GtkWidget and the expected ground as unsigned. It reads position and size itself, then runs the two run_until expectations in the same order, with the same 30 second limits and the same hex diagnostic. The explanatory comment about the panels and footer wearing the surface colour moves onto the helper. A fixture method is another option, but the function only needs the widget, and the screen helpers around it are already free functions, so a free function fits. I'll use EXPECT_TRUE rather than ASSERT inside it. That keeps the current behaviour, where a failed screen check still lets the window-content check and the later save_window run. It also avoids the trouble that ASSERT in a void helper only returns from the helper.

The helper reads the size fresh instead of taking it as an argument. For the dark test, that means it uses the window's current height rather than the value the test captured earlier. Those should match because the window isn't resized between the two points, but I'll check that the earlier height in that test really comes from the same window. The dark test probably still uses its own height elsewhere, in the ready-time logging, so its declaration stays. Only the local x and y go away in the dark test, while the light test also loses its width and height.

This is a pure refactor, so no new test is needed. What matters is that both tests keep checking what they check now: the exact ground colour at the margin sample point, then the window's picture, and then the saved window.png and window-light.png images. Running both tests before and after should give the same results.